The predefined-character list has two rough edges. When the library holds no characters, the list is just a blank box, and a new user gets no hint of how to start. Separately, a click on an entry is sometimes taken as "clicked the selected entry again" when that entry was never selected. This happens because keyboard focus alone makes a row current without selecting it. The list should show a short hint telling the user to use "New" while it is empty. A repeat click should count only when the entry under the mouse really was selected before the press.

In the viewport event filter I currently record `predef_list->currentRow()` on mouse press. On release I emit `selectedEntryClicked` if the release lands on that row and it is still the current row. Current row and selection are different things in Qt. As the focus test in the suite notes, a FocusIn makes row 0 current while nothing is selected. So the first click on the first row after tabbing into the list looks like a click on the selected entry and wrongly fires the "draw it again" signal. The first click should instead go through the normal selection-change path.

The fix is to ask about selection, not currency. On press I take `indexAt` at the mouse position and ask `selectionModel()->isSelected` for that index. I store the row only if it was selected, otherwise -1. On release the check shrinks to: left button, a valid index, and a row equal to the stored one. Press happens before Qt changes the selection, so the stored value reflects the state the user clicked on. That is why I keep the two-phase press/release scheme rather than checking everything on release, where the selection has already moved. This needs `QItemSelectionModel`. A press on empty space yields an invalid index and stores -1, so nothing fires.

For the empty hint I put a centred, word-wrapped plain-text label as a child of the list's viewport, so it sits on the list itself. It is made transparent to mouse events so clicks and the filter still see the viewport. Its geometry is the viewport rect inset by 4 pixels on each side. Since the viewport resizes with the layout, I reapply that geometry on the viewport's Resize event, which the filter already receives. The label starts hidden. A small `showEmptyHint(bool)` method toggles it only when the state actually differs. The frame will probably call it from `syncList` with whether the library is empty; that caller still needs wiring and a check that it runs at startup too.

Tests should cover three cases. After a FocusIn with nothing selected, one click on row 0 selects it and does not emit `selectedEntryClicked`. A second click on the now-selected row does emit it. The hint label is visible on a blank start, hidden once an entry exists, and visible again if the list empties.